Two tests decode radio sound with a QAudioDecoder, and each copies the same block to drive the decoder and collect what it hears. One is the HTTP radio test, which plays a station from its address; the other checks that the radio stream decodes as sound. Each copy wires bufferReady, finished and error into an event loop with a timeout, then sums buffer durations. This duplication makes the tests hard to read, and fixes have to be made twice. The tests should share one way of decoding sound up to a given duration and reporting the error, whether the decoder finished, the decoded duration and the sample rate.

In the HTTP test, the decoder is started inside a local QEventLoop. A bufferReady handler adds each buffer's duration and quits once the total passes 3'000'000 µs. The finished, error and a 15-second single-shot timer also quit the loop. The test then checks that there is no error, that the stream did not finish and that more than 3'000'000 µs were decoded, and finally stops the decoder. The other test does much the same with a 20-second timer and no duration cap. It also records the sample rate. The two blocks differ only in the cap, the timeout and in what they report.

I plan to move this into a shared helper in decodesound.h, called testing::DecodeSound(decoder, limitUs). It returns a DecodedSound that holds error, errorText, finished, durationUs and sampleRate. Both tests include it and drop their direct QAudioDecoder, QTimer and (in one file) QEventLoop includes, so the helper's header probably has to bring in QAudioDecoder. The defaults test passes RadioStream::kLeadUs as its limit, so it needs radiostream.h. The HTTP test keeps EXPECT_FALSE(sound.finished), so the helper must report finished separately, and stopping at the limit must not count as finished. The helper should also stop the decoder itself, as the test used to do.

The HTTP test still needs a QEventLoop for the 404 request, so I declare it just before that request. Its check changes from EXPECT_GT to EXPECT_GE. This is because the helper probably stops at or past the limit, so "at least the limit" is the honest thing to state. The defaults test keeps its 44100 sample-rate and 1'800'000 µs checks. The helper's timeout also needs a look, since the two tests used 15 and 20 seconds.